The pool test for null and wrong-kind handles carries more assertions than it needs. Other test files are being slimmed down in the same way. The test should be leaner and still keep what it is about: a null handle, or a handle of the other kind, is refused without being used.

Today NullAndWrongKindHandlesAreRefusedWithoutBeingUsed makes three kinds of check. It feeds nullptr to six calls that return a result code and expects Results(6, kNull). It then feeds nullptr to six calls that return a pointer: Alloc, Find, 64First, Last, 64Next and FindBufferByIndex. It expects those to give back Ptrs(6), all null. Last, it crosses a Make pool handle with a VQXPoolOfBuffers64Create handle. I will drop the pointer-returning block. The kNull codes already pin down the refusal of a null handle, and only the codes tell a refusal apart from an empty result. A null pointer from Alloc or Find could just as well mean an exhausted pool or a missing key.

Before I drop it, I still need to check that some other test calls these functions with a null handle. If no test does, that coverage is lost. I also need to check whether Ptrs is used anywhere else in the file. If it is not, the alias becomes unused and should go too. The remaining test should still require exactly six kNull results and keep the wrong-kind refusals in both directions.